Two statements in BuildCandidateList, the assignment of s.Folders and the computation of the run statistics, run past the project's line-length limit. They should be wrapped to the house style so the file passes the formatting check and reads like the rest of the engine. Behaviour must not change.

BuildCandidateList sorts the candidates, builds the folder list with BuildFolders, works out whether source and destination share a volume, and passes that to ComputeStatistics. Two of these statements sit on single lines that are too long: the BuildFolders call, which takes a brace-initialised options list, and the const cRunStatistics declaration. The fix is purely about layout. Neighbouring engine code is being wrapped to the same limit, for example the lambda in CheckFreeSpace.

I break each statement right after the `=` and indent the call on the next line. I could instead break inside the braced argument list, but that splits the options across lines and makes them harder to scan. Breaking after the `=` keeps each call whole, and it is probably what the project's formatter produces anyway. Tokens, argument order and semantics all stay the same, so no test should change. What needs checking is that the formatter leaves the file alone afterwards and that it still compiles unchanged.